When the current school year stored in the settings has no pupils yet, the main window should still open. It should show the empty year with an empty tree and the right school-year button label. This matters because starting a fresh year is a normal use case.

The opening tests check that the main window loads the settings, the lists and the school of the current year. They only cover a year that already has pupils, so nothing pins down what happens when parameter 15 names a year with no data. That case comes up as soon as a user moves to a new year. The risk is that opening fails, that CurrentEcole stays null, or that the tree shows leftover entries. Whether the loading code handles an empty year cleanly still needs a look. If it does not, I fix it there, not in the test.

The test I want sets parameter 15 to 2030, which has no pupils in the fixture. It then opens the window and asserts IsOpened. It also checks that CurrentEcole is non-null, with Year 2030 and Total 0. The tree should be an empty list, and btnAnneeScolaire should read "Année Scolaire 2030 - 2031". Because it is a TEST_P, it runs under every parameter of the fixture.